If the FTP session object is destroyed while a login or directory listing is still in progress, the code goes on using the session after `run()` returns and crashes. This can happen, for example, when a handler that runs during the wait closes or deletes it. `open()` and `list()` should notice this and return false without touching the dead session.

`run()` probably spins a local event loop until the operation finishes. Any slot that fires during that loop can delete the `FtpSession`. Once it returns, `open()` goes on to call `dropConnection()` and set `m_open`. `list()` reads `m_open`, resets `m_ctx.mlsd`, may start a second `FtpListOperation`, and then calls `collectEntries` on `operation->data()`. Every one of those steps touches freed memory. The operations are parented to `this`, so they die with the session too. I will take a `QPointer<FtpSession>` to `this` before each `run()` and return false as soon as it is null. In `list()` that check goes after both the first run and the MLSD-to-LIST retry.

A member "destroyed" flag would be wrong, because it cannot be read once the object is gone; a guard on the stack is the right tool here. Other callers of `run()` in the file probably need the same guard, and I still need to check them. A test should delete the session from a signal or timer during login, and again during the listing (including the retry), and assert a clean false return with no crash.